The pick-list code, the line editor and their tests are formatted by hand and unevenly. Some lines run past the column limit, several `case` labels are packed onto one line, and constructor initializer lists and test-case tables are crammed together. This makes reviews noisy and every later edit a formatting argument. I want these files in one consistent, tool-enforced style, with behaviour unchanged. The pick list's report-row overload should also build each row's cell text the way the rest of the code now does, not through the row's own member.

In the pick-list file, `PickView` has all its member initializers packed onto three lines. `Known` lists four `case` labels per line and then a separate `return true`. `ItemAt` is a one-line body that runs past the column width the other lines keep to, which looks like about 100. `Move` spreads `case scan::kUp` over three lines and `default` over two. The `kPickRestore` line in `RunPickList` overflows, and both `PickList` overloads have continuation lines aligned under the opening parenthesis and overflowing. The line editor and the two test files have the same problems: `case` bodies with an `if` jammed onto the label line, structs declared on one line, and long table rows wrapped by hand.

The fix is to let a formatter own the layout and accept what it produces. Hand-tuning each spot again would drift the same way. The rules I follow are these. Short single-statement case bodies stay on the label line (`case scan::kUp: ...; break;`, `default: break;`, `default: return false;`). A case whose body holds an `if` is broken onto its own lines. An initializer list that does not fit puts one member per line. A call that overflows breaks after the opening parenthesis with a four-space continuation indent. In the test tables, an entry too long for one line gets one field per line. None of this changes tokens, so behaviour must stay identical. I will check every hunk for that, especially where stacked case labels fall through to a shared `return true`.

There is one non-formatting edit. The report-row `PickList` overload fills `cells` with `row.cell()`. I want it to call the free function `ReportCell(row)` instead, probably because cell formatting for report rows now lives outside `ReportRow`, or is about to. I still need to confirm that `ReportCell` exists where this file can see it and returns text of width `kReportCellSize`. The overload still passes `static_cast<int>(kReportCellSize)` as the width, so a mismatch would misalign columns. If `ReportRow::cell()` goes away, every other caller has to move too, and I will search for them.

In the line editor, the comment on the Insert case currently sits at the end of a long line. I am turning it into its own comment line above the statement: the keyboard has already toggled Insert, so the editor only reads the lock state. The wording changes slightly but the meaning does not, and the statement stays `insert_ = console_.GetLockKeys().insert`.

The pick-list tests get two new cases on the narrow layout, each starting on item 29, where the view begins on the last list column and the next visible column is empty. End then Return should give 30. Right then Return should stay on 29. These pin down cursor movement near an empty visible column, which is easy to get wrong around `ViewEndsBeforeList` and `total_`. If either fails against the current `Move` logic, that is a real bug I have to look into, not something to wave through as part of a formatting pass.

For verification, the existing table-driven suites (`SingleChoiceMoves`, `Marking`, `ScrolledViewsShowNoLeftovers`, the input dialog `Answers` cases) should pass unchanged, since their existing data is only re-wrapped. Running the formatter a second time should produce no changes. The bell counts and results in the re-wrapped entries, such as the "PgDn at the end does nothing" case expecting 26 with 0 bells, need a careful check so that no field was dropped or reordered when they were split across lines.